During a refresh of many sources, results and progress arrive in bursts, and the package views are rebuilt over every package once for each source that changes. With many sources this stalls the UI. The views should catch up once per burst and still show each result promptly, without waiting for the whole refresh to finish.

At present `sourceChanged` updates both section models and then calls `syncPackages` straight away. That function gathers a `PackageList` from every repo and feeds it into the catalog and the filtered views. The work scales with the total number of packages, so a burst of per-source notifications repeats it once for each source. My plan is to have `sourceChanged` set `m_syncPending` and queue a single `syncPackages` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `std::exchange` makes sure only the first change in a burst queues the call. `syncPackages` clears the flag itself, so a direct call made first turns the queued call into a no-op. I prefer this to a timer because it runs as soon as the current burst has been handled and adds no fixed delay.

There are two edge cases. First, `isPackageSearchReady` must report false while a sync is pending, otherwise a search could be answered from stale lists. Second, once the live refresh goes idle, `updateRefreshing` should sync right away when a sync is pending, so the refresh-ended state never shows old results. The header needs the new member and a note on the deferred behaviour. The test should check that a finished source's packages show up in `filteredPackages` while another source is still running, using QTRY because the update is now asynchronous. The benchmark output gains a few extra fields.